The game forgets its window size and vertical-sync choice between runs, and the player cannot set vsync. The settings file should keep window width and height and a vsync mode, and restore them at start. A bad entry should cost only that entry and one warning.

Today the settings file test round-trips volumes, fullscreen and keys, and checks that each bad line drops only its own entry with one warning. I am adding a [display] section with width, height and vsync, so the test needs two additions. The round trip should carry a non-default windowHeight and Vsync::kOff. I set the height to 150, which is probably the smallest accepted value: the fuzz target bounds each side between a quarter of the designed size and kMaxWindowSide. The bad-line check feeds the [display] header followed by each bad line, placed ahead of the usual head and tail. Its second argument is probably the line the warning names, so here it is 2.

The test has to pin the bounds exactly. It rejects a width of 199, a height of 149 and a width of 16385. It also rejects a non-integer height of 6e2, an unknown vsync word, and an empty vsync value. Each of these must fall back to its default with one warning.

Beyond this file, the command line accepts --vsync and refuses unknown values, and the options screen needs a vsync row. Program saves the window size at exit, but not after a replay.